The headless game runner has no way to report which build it is. Anyone filing a transcript or comparing runs cannot tell which version produced it. Asking it for its version should print the program name and version and exit successfully without running a script. The help text should list this option alongside help.

At present main looks at argv[1] and only recognises "-h" and "--help", which print Usage to stdout and return 0. Every other argument is taken as a script path: it gets quoted into scriptName and opened. That means "--version" today is treated as a file name and probably ends in a script fault. I'll add a check for "--version" right after the help check and before the path handling, so it can never reach the file-opening code. It will print "gloomhall-headless " followed by kGloomhallVersion on stdout and return 0. The constant comes from a version header, which I still need to check exists or create, and wire into the build.

I'll keep the version printing in a small Version function, next to Usage, instead of putting it inline. I'll also add two lines to the Usage text for --version and --help, and update the header comment. Only an exact "--version" matches. A short "-v" would be read as a script path, as before. A test should check that --version prints exactly that one line, exits with 0, and that --help now lists both options.